Constructing a BlockResampler with a channel count below one makes the native constructor return null, and the resampler carries on with that null handle. Construction should fail immediately with a clear internal-error message, and very large channel counts should be rejected as overflow.

Today the BlockResampler constructor hands the channel count to a native constructor. For zero or negative counts that constructor returns null. The wrapper probably stores the null and only fails later, with an unclear crash, when resample or some other call uses the handle. I want construction itself to check the returned handle and raise "Internal error: native object could not be created". Validating the channel count in the wrapper would be a weaker fix, because it copies the native rule and still misses any other reason the native side could give null. Checking the result covers every case.

The test loops over 0 and -1 and compares failureText against that exact message. It also captures stderr, and expects "caught exception 1\n", so the current error-reporting path must stay as it is. Separately, a count of 1 << 31 does not fit the native int width. That case should raise foundation::OverflowFailure before any narrowing happens. I still need to confirm the conversion helper already does this.